When a `--devices` run cannot run, the human-readable report can still print per-device sections and the "N devices checked" summary next to the error, if any devices were recorded. A failed run should print no report and leave the message on standard error alone. A malformed device list should be rejected as a usage error.

Today `human_devices_report` builds a section for every entry in `report.devices` and tallies the counts. It only returns early when `report.error` is set and `devices` is empty, and then the text is empty anyway. If an error is set and some devices were already recorded, the function emits their sections and the summary line. A reader then sees a summary that looks like a normal result, even though the run could not run. I want the rule to be simple: if `report.error` is set, the function returns an empty string and the error goes only to standard error. So I check the error first, before looping over devices, instead of keeping the narrower combined condition. That does away with the partial-devices case altogether.

Alongside this, `main` should check the `--devices` argument with `parse_device_list` before calling `run_devices_command`. It leaves "all" alone and reports a bad list through `usage_error`, so that input mistakes are treated as usage errors rather than run errors. I still need to check how the JSON or other report formats handle `report.error`, so they stay consistent. Tests should pin down three cases. A report with an error and a non-empty device list gives empty text. A report with an error and no devices also gives empty text. A report with no error keeps its per-device sections and the summary line.